Two weak spots in RTP reception need fixing and covering. First, the reader on the stream-description port seems to accept any datagram it receives. A short packet, or one with an unknown kind in its first byte, can become the SDP text and break reception. Second, when an RTP input's receive task ends on its own, for example because its port is already taken, live reception still appears to be running, and a later start does not seem to create a new task. Stray datagrams should be ignored, and a task that has ended should be startable again.

The SDP reader, get_rtp_info, waits on RTP_INFO_PORT for a stream description and builds the SDP text from it. A well-formed description is 14 bytes. Its first byte gives the kind, and bytes 12 and 13 carry the port, low byte first. As I understand the reader, it probably takes the first datagram that arrives. Anything else sent to that port, such as a truncated packet or something with kind 0x80, could then be read as a description, giving a wrong port or a garbage m= line. I want one predicate, rtp_info_valid, that decides whether a buffer of a given size is a description. The reader should keep listening past anything the predicate rejects.

I am putting the check in a separate function rather than inline in the receive loop so it can be tested on its own, with no sockets involved. The rule is narrow on purpose. The size must be exactly 14, so 13 and 15 are both rejected, and so are 0 and -1, which is what a failed receive returns. The kind must be 1 through 7, so 0, 8 and 0x81 are all rejected. The case with the high bit set matters because it is the kind a stray packet is likely to carry, and a careless signed comparison could let it through.

The end-to-end test runs get_rtp_info on a thread with active_task_video_rx set. It sends three datagrams to loopback: a 10-byte one, a 14-byte one of kind 0x80, and a good one carrying port 0x1234. The reader's socket may not be open yet, and anything sent before that is lost, so the test resends all three every 50 ms until the reader returns, for up to 5000 ms. The stray ones always go first in each round. The SDP must then contain "m=video 4660 RTP/AVP 96". If nothing is ever taken, clearing active_task_video_rx lets the reader return, so the join cannot hang. The test needs thread and atomic headers.

The second problem is the task lifecycle. When the RTP input cannot open its port, the receive task exits. Bit 4 of action_bit, the live-reception bit, probably stays set anyway. That makes the handle look busy, and Quorvex_start with 4 likely treats the task as still running instead of creating a new one. The task's exit path should clear the bit itself. Then start can rely on the bit to tell whether a task is actually running.

To test this, I bind a plain UDP socket on 127.0.0.1 at a free port, which is why the socket and netinet headers are needed. I then play an H264 RTP input on that same port. The test expects bit 4 to drop within 10 seconds. After closing the blocker, Quorvex_start(h, 4) must return 0 and set bit 4 again. A real RTP sender then has to produce 10 pictures within 20 seconds, which shows a fresh task is actually receiving and not just that the flag has flipped.

Edge cases to keep in mind: a description of the right size with an unknown kind must not end the reader's wait. A failed receive with a negative size must not be indexed into. And the task exiting by itself must not race with an explicit stop that clears the same bit. That last point still needs checking where the task exits.